Frames that the family decoders leave as unknown bursts are never run past the protocol table, neither the built-in protocols nor those in the user's protocols file. So the frames model and the views show them as unnamed. The frames model should name them as the table reads them, in whole-channel decoding and in the decoding that follows a capture as bytes arrive. The labels should show the table's name, and an analysed unknown frame's IRP should appear in its notes. The test for frames arriving should hold the model to the same table-aware decoding.

Today FramesModel calls decodeInfrared directly in decodeChannel and decodeArrived, so the frames keep only what the family decoders find. The frame list and frameLabel use frameText, which knows nothing of irp naming. I plan to give FramesModel a protocol table, loaded with tableWithUserProtocols at construction and loaded again in decodeAll, because the user's file may have changed since start-up. A private decode helper then wraps decodeInfrared with decodeWithProtocols, and both decoding paths go through it so whole and block-by-block results stay consistent. I read the table once per decodeAll rather than on every arriving block. Rereading the file for each block would be wasteful, and it could make the frames found so far disagree with the ones found after them. The views switch to a shownFrameText that adds the table's name and, for unnamed unknown frames, an " irp=" note.

The existing FramesArriving test compares the model's frames with a whole-line decode. That reference has to use the same table, or it will fail wherever a table protocol matches. So the test builds the line once, decodes it with decodeInfrared, and passes the result through decodeWithProtocols with tableWithUserProtocols. This keeps pinning down that incremental decoding equals whole decoding at every byte count.